The dialog service can only show a flat pop-up menu of captions that returns an item's index. Some callers need a nested menu: items grouped under section headers, each item carrying its own 64-bit value. They also need the menu to open near the mouse pointer, offset by a given amount, and to report which value was picked or that nothing was. Tests must be able to script and check such menus.

Today DialogService offers popupMenu, which takes a list of strings ("-" is a separator), shows them at a point and returns an index or -1. That works for short flat lists. It cannot express sections, though, and an index into a flattened list would not let a caller map back to its own large identifiers. I want a small tree value, with caption, optional tag and children, and a second virtual call. It takes the root and an offset from the pointer and returns the chosen tag as an optional, so dismissal is distinct from any tag, including 0 or -1. A value item has a tag and no children. A section has children and no tag and cannot be chosen. A valueItems helper that lists value items in menu order gives the test double an easy way to validate answers.

Every implementer must override the new pure virtual: the Qt service, the scripted test double and any other stubs. In Qt, '&' in captions has to be doubled so "Rock & Roll" isn't turned into a mnemonic. I'll apply that to the flat menu too. Only value actions carry data, so a section's action answers nothing. Tests should check that a tag chosen inside a section is returned, that a tag above 32 bits survives, and that Escape returns nothing. For the scripted double, the queue widens to int64, -1 dismisses, and an unknown tag fails the test.